A station should always be able to take back the saved share it just wrote, whatever records the host has run before. That round trip is not checked today after extended planes have been set up, or after R2 runs following them. It matters because a share that won't reload, or reloads altered, loses the session's state.

The save/restore tests so far cover things like a damaged station image leaving the station alone. Nothing checks that a single station, carried through a run of host records, can save its share at each step and restore that share into itself cleanly. The extended planes setup is a likely trouble spot. It is a Wsf holding a Dftxt with 0x00, 0xC0 and a Dfscl scale line. It may add state that SaveShare writes but RestoreShare doesn't expect, or the reverse. R2 running after it may carry that state forward.

I want one TextStation walked through R1, the extended planes record, then R2. After each run I save, restore into the same station, and save again. I compare MemberBytes instead of the raw bytes, probably because whole images can differ in ways that aren't about members. I use SCOPED_TRACE with the case name so a failure points to its stage. If the restore code drops extended plane state, it probably needs a fix too, and I still need to check that.